The benchmark tool still assumes every song has the fixed standard length. It sizes its output buffers, runs the threaded render, and reports frames, seconds of audio, frames per second and the real-time ratio from that one global frame count. Songs can now carry their own clock, with a different tick length and number of order slots. For any song not on the standard clock, the benchmark therefore renders too few or too many frames and prints misleading figures. Each benchmark should render and report the length of the song it is actually given.

At present the benchmark reads synth::kSongFrameCount in several places. timeOneRender passes it to renderFramesThreaded as the frame count. runBenchmark uses it to size each run's vector of Frames and in its header line. printFigures divides by it for frames per second and for the song's seconds of audio. That constant no longer describes every song, because the song clock is now a per-song pair of samples per tick and order slots. The old global goes away in favour of kStandardClock, and song.clock.frames() gives the length of the song being rendered. If the benchmark kept a fixed count, a longer song would be cut short and a shorter one would be rendered past its end. Either way the timings and rates would be wrong.

I could swap in kStandardClock.frames() and leave everything else alone. That would only restore the old behaviour under a new name and would still ignore the song's own clock. The right source is the SongView the benchmark already receives. runBenchmark reads song.clock.frames() once into a local songFrames and uses it for the buffer sizes and the header printout. It then passes songFrames into printFigures as a new parameter, rather than letting printFigures reach back into the song, because printFigures only sees the collected RunFigures. timeOneRender already has the song, so it can ask song.clock.frames() directly. The render length and the buffer length then come from the same clock.

A few edge cases need care. frames() returns uint32_t, which fits the existing %u format and the vector constructor. Even the longest clock, about 180 million frames by its comment, stays within uint32_t. A buffer that size is large, but that is the caller's choice of song. The division songFrames / r.seconds promotes to double as before, and kSampleRate is still the constant playback rate for converting frames to seconds.

Nothing else in this file should depend on the old constant after this. The ratio block compares runs against each other and never uses the frame count. There is no unit test for the benchmark itself. I would check it by running it on the shipped song and confirming it still prints the 2,506,752 frames of the standard clock. Running it on a song with a different clock should print that song's own length and rates.